The update dialog has several rough edges. While it checks whether the device answers, nothing tells the user what is going on. The fields stay editable during the check, so the job can be written with an address other than the one that answered. That address is also written as typed, leading zeros included, and another reader may take those for octal. The updater can be started with a new image file beside an old one left by a compile that was cut short. Long translated texts do not fit their labels and buttons. Enter does not press the focused button. The "updater running" window can be around when the updater never started.

Today `TFBoot::Send_Ping` passes `addressText()` to the free `::Send_Ping` and keeps only the status and whether the device answered. `Btn_UpdateClick` then reads `addressText()` again for the settings, and `Compile_XML_Parameter_New_Boot` reads it a third time for the job. The window keeps working during the check, which is why the code already tests whether the dialog was closed meanwhile. A user can therefore edit an octet between the answer and the job. The job then names an address that was never checked, in whatever form it was typed, for example "10.0.000.7". I'll capture the text once in `m_checkedText`, reset `m_checkedAddress`, and store `result.checkedAddress` only when the device answered. The settings remember that text. The job gets `dottedDecimal(*m_checkedAddress)`, the same canonical form the command-line update path uses. If no address has answered, the compile returns an error instead of writing a job. I prefer this to freezing the fields during the check, because Cancel and the close box must stay usable.

Because the check can take a while without returning to the event loop, I'll set a busy cursor rather than a wait cursor, since the window still accepts input. I'll also show a status text left of the buttons and repaint it at once so it appears before the wait. A scope guard clears the text and restores the cursor however the check ends. The status label gets a fixed width that ends before Cancel and is hidden when it is empty.

For every option except Firmware, I'll check the image pair in the project's `bin` folder with `ImageCompiler::checkImagePair` before writing the job. A mismatch shows the error and returns, so no job is written and nothing is started. Firmware alone needs no images, so it skips the check. The same guard is wanted in the command-line update so both entry points refuse alike.

The progress window in `runUpdater` is built before `Start_Program` is called and only hidden afterwards. That means it exists even when the start fails and is still alive when the error message is shown. It can probably also appear on its own because of its minimum duration. I'll instead create it lazily inside the wait callback, which only runs once the updater is really running. I'll set `m_progress` there and clear it and destroy the window before any message is reported. The existing `forget` guard stays as a backstop.

The labels currently take `adjustSize()`, so a long translation simply grows past the panel. I'll give the address and option labels a fixed width of the client width minus a 16-pixel margin on each side, one line high. Their text, and the text and tooltips of the read-back box and both buttons, go through `FittedText::set`. `EnterKey::pressesButton` on Update and Cancel makes Enter press the focused button while `autoDefault` stays off. The main window gets the same treatment for its labels and tool buttons.

Tests should pin down several things. A job written after an answer names "10.0.0.7" even when "10.0.000.7" was typed. A mismatched `bank2.bin` gives one error mentioning that file, with no job and no updater started. Switching to Firmware then runs cleanly. The test fixture must now write a matching pair into the project's `bin` folder so that the existing success tests still pass.